The settings pages read stored values differently from the IME service. When a key in env.ini holds text that is no number, the pages show the key's code default, but the service reads it as 0. The pages should read such values as 0, so that what the settings UI shows matches what the service actually does.

Today `SettingsTable::toInt` falls back to the key's default when `QVariant::toInt` fails. The check box and radio pair loaders in this file use it, and custom loaders on other pages do too. `SettingsReader::intValue` does the same. The service has no such fallback, so for a malformed value the settings page can show "on" while the service treats the key as 0. It is better to drop the helper entirely and call `stored.toInt()` directly than to keep it with a changed body. A function named after a default that it ignores would mislead readers.

The default still matters for an absent key, because `addCustom` receives it and `SettingsReader::value` supplies it. The colour loader, which uses `toULongLong`, should follow the same rule. The class comment in the header should state it, and the static declaration has to go. A test should check that a non-numeric stored value loads as 0, unchecked, and that an absent key loads as its default.